When the server streams data over the TCP transport, the read side wakes the event loop for every small chunk that arrives. Each wake-up reads whatever few bytes are there and goes straight back to waiting. Under sustained download the thread spends most of its time on wake-ups and system calls instead of moving packets, and it competes with the tunnel side, which should get the same treatment. Reads from the TCP connection should happen in larger, paced batches while the server is streaming. Idle or light traffic should still be handled promptly, and errors and EOF should be reported exactly as they are today.

Today `readMore()` posts an `async_read_some` into the 64 KiB `readBuf_`. The completion checks `alive` and `closed_` and maps errors to `Eof` or `Receive` failures. It counts the bytes, feeds them to `framer_`, hands each packet to the host, fails on `BadLength`, and then calls `readMore()` again. Every arrival therefore costs one readiness wake-up and one read. A server that streams in small segments keeps the loop spinning at the granularity of those segments.

I want the transport to use the same `ReadPacing` the tunnel descriptor now uses. After each read, the pacer gets the time, the byte count, and whether the buffer came back full. It then says whether to wait for readiness again or to pause until a given instant. To get there I first move the body of the completion into a `received(ec, n)` method, so the async path and a new synchronous `pollRead()` share error mapping, counting, framing and `BadLength` handling. `pollRead()` calls `read_some` directly. That is only sound if the socket never blocks, so right after the connect succeeds I set `non_blocking(true)`. If that fails I report a `Connect` failure with its own message rather than risk a blocking read on the loop thread. In `pollRead()`, `would_block` and `try_again` become a zero-byte success, so a pause that finds nothing simply consults the pacer again.

`received` then branches. If `n` equals the buffer size there is probably more queued in the kernel, so I post `pollRead()` to the socket's executor. That gives other handlers a turn instead of looping inline. If the pacer returns no deadline I go back to `readMore()`. If it returns a deadline I arm a new `pause_` steady timer and call `pollRead()` when it fires. Both the posted call and the timer handler check `alive` and `closed_`, and the timer handler also ignores a cancellation error. `close()` has to cancel `pause_` along with the resolver.

A timer alone isn't enough while paced, because an outstanding readiness wait would still wake the loop on each arrival. So on a paced path no `async_read_some` is pending at all. Separately I raise `SO_RCVLOWAT` to `kPacedLowWater`, with `paced_` recording that it is set. That should keep the socket from reporting readable until a large backlog exists. When the pacer drops back to readiness mode I restore the mark to 1 before `readMore()`, so idle traffic is prompt again. `setLowWater` is a thin `setsockopt` wrapper that returns success, and `paced_` only flips when the call succeeds. If raising the mark fails, the pacing still works, just with more wake-ups than intended. The tunnel descriptor does the analogous thing by releasing its descriptor from the poll set.

There are edge cases. A zero-byte non-blocking read must not touch the framer or the counters, so that work sits behind `n > 0`. EOF from `read_some` arrives as an error and goes through the same `Eof` path. A host callback that closes the transport mid-batch is covered by the existing `closed_` checks before any rescheduling. The header gets `<asio/steady_timer.hpp>`, `ReadPacing`, the timer, the flag and the constant, and a comment on the class.

Tests should pin down several things. A fast stream is delivered intact in order across paced pauses. EOF and receive errors still produce the same failure kinds and messages. A full buffer is drained by the posted re-read and does not stall until a timer fires. `close()` during a pause fires no further callbacks. After streaming stops, a single small packet is still delivered promptly, which shows the low-water mark was restored.